The extractor's public interface exposes its internals: the raw archive stream, the entry list and the sorted view, the end-of-central-directory record, the work entry, the archive date, directory reading and the split-volume routines. A caller that only wants to list an archive (name, sizes, method, date, CRC, attributes, whether it is encrypted) has to reach into internal header structures. I want a small, stable public way to read one listed entry's details by index, with the internals hidden. The tests still need to inspect the internal state without making it public again.

Right now the class is effectively wide open. ReadDirectory sits in the public section next to RebuildDirectory. So do OpenDisk, GetNextDisk, FileNameForSplitPart and LabelMatches, and the accessors ArchiveStream, EntryList, SortedView, EndCentral and WorkEntry hand out raw pointers to internal objects, with ArchiveDate beside them. Only ForgetArchive, ReleaseLists and what follows are protected. Anything outside can walk the TZipHeaderInfo objects directly, which ties every caller to their layout.

The need is a listing view. I'll add a plain value struct with the fields a listing shows: the name built from Directory plus FileName, and the stored UTF-8 name filled only when the name cannot be shown in the code page, with a flag for that case. It also holds uncompressed and compressed sizes, method, DOS date-time, CRC-32, the external attributes and the encrypted bit. An EntryInfo(Index) method fills it from the sorted view and calls CheckIndex first, so a bad index raises EListError just as EntryFileName does. A copied struct keeps callers away from live pointers into the lists.

With that in place, the internals can go private. I'm choosing private over keeping the section protected because there is no reason yet to let subclasses rely on the volume routines or on ForgetArchive. DirectoryRebuilt, DiskCount, CurrentDisk, PartBaseName and Password stay public, since they describe the archive that was read. Moving ForgetArchive and ReleaseLists from protected to private breaks any derived class that calls them, so I still need to check for subclasses. I also need to check every non-test user of the removed accessors and move each one to EntryInfo or to the remaining public members.

The tests read the work entry, stream and lists directly. Instead of leaving those accessors public, I'll declare a TZipExtractorTestAccess friend that exposes them statically, put it in a test-only header, and switch the existing checks to Access::WorkEntry(z) and similar calls. New tests should cover several things. EntryInfo should match the known fields of a written archive, including sizes, CRC, method and the encrypted flag. An out-of-range index should throw EListError. A name that cannot be shown in the code page should set the flag and carry the UTF-8 name, while a normal name leaves that name empty.